After a crash, the working copy left behind may hold unsaved edits that the user can choose to recover. Today the project checks can only be run on a project file by path and print to a stream. There is no way to check a database that is already open and get the problems back as data. The recovery path needs that to judge whether the leftover copy is sound before offering it.

Today `checkProjectFile` opens a file by path, runs a `Checker` over it and passes `checker.problems` to `finish`, which writes to the `QTextStream`. The new open path in TFileServer probably wants to inspect a stale working copy that it already holds open. Reopening it by path from the checker would mean a second connection to a file it has locked and may be settling. So I want a variant that takes an open `db::Connection` and the same `TDocumentValidator`, runs the same `Checker`, and returns a `QStringList`. Each entry is "ID, tab, name, tab, what", and multi-line text is flattened with `oneLine`.

If the connection is not open, the result is a single line carrying the error text and `connection.lastError()`. An empty list must mean the project is sound. The header comment must say the schema upgrade runs on the connection, so the connection has to be writable. A test should pin down three things: a clean database gives an empty list, a closed connection gives the error line, and a broken document gives one tab-separated line with its ID.